On the librarian's pages, the loop's bar count shows its value in a wide field. That value does not sit at the field's left next to its caption, the way the values of the fields below it do. This makes the column look ragged and puts the number far from its label. The bar count's value should stand at the left of its field, by its caption, like the fields under it.

The page-building code's addField handles a field of kind kLength by calling editor.addValueDisplay with the field's position, width, kFieldHeight and kField. It sets no alignment, so the display keeps the value text display's default horizontal alignment. That default probably is not left, which is why the bar count drifts away from its caption in a wide field. The neighbouring fields' values already start at the left. The least intrusive fix is in the kLength branch itself: after the display is added, look up the control in editor.controlSlot(f.id), dynamic_cast it to CValueTextDisplay, and set its horizontal alignment to kLeftText. Changing addValueDisplay's default would move every other value display in the editor. The cast guard keeps the code harmless if the slot holds some other control. The file then needs the c_var_display header.

In the librarian pages test I'll open the editor and fetch the control bound to 5474, the loop bars. I'll assert that it is a CValueTextDisplay, and that getHoriAlign returns kLeftText. The test includes that same header.